The editor panel cannot be used without a mouse, and screen readers get little from it. Tab does not walk the controls in a sensible order. The menu button and the knobs have no accessible names. Nothing shows a knob's or switch's current value while it is being adjusted. A knob gesture can also be left open: if the editor closes during a drag or a burst of key presses, the host never hears the gesture end, and automation recording can be left hanging. I want the panel to be navigable and readable from the keyboard, with each control's value visible, and every gesture the host has begun to be ended before the editor goes away.

Today the editor header holds the menu button and the switches as plain juce::ImageButton. Knobs are SliderWithOverrideLED, wired with SliderParameterAttachment. Their drag callbacks only toggle setMouseDragging so the unit's stream does not pull the knob back. Nothing gives these components titles, so they have no accessible names. Nothing sets a focus order, so Tab follows the framework's default order by the children's positions, top edge first, then left. The editor also keeps no record of which parameters the host has heard a begin-gesture for. The destructor just removes the tree listener and closes the menu. A gesture open at that moment is never closed.

I am replacing the two ImageButton members with a PanelButton and an array of PanelSwitch, so they can take focus and draw a focus ring the way the preset bar's controls will. Subclassing keeps the attachments unchanged, which is better than bolting keyboard handling onto the editor itself. The menu button gets the title "Menu", and each knob slider takes row.name as its title. A ControlReadout member, built by createReadout, shows the value of the control being changed. setFocusOrder puts the preset bar first, then the menu button, then the controls in two rows. The rows are told apart by which half of the design the control's centre falls in, not by exact tops, because a switch beside a row of knobs sits a little lower.

For gestures, knobsInGesture records each parameter the host has been told is being dragged. endGesturesCutShort ends those gestures. The destructor first ends each knob's key gesture, then calls endGesturesCutShort while the host can still hear it. The readout is reset before that, since the controls it watches are still alive at that point. isBackground lets the wrapper tell clicks on the panel, plate or needle apart from clicks on controls. That matters now that the wrapper listens to the editor's mouse events.

Tests should pin down several things: Tab order across the bar, the menu button and both rows; the accessible titles; a begin/end pair reaching the host when the editor is destroyed mid-drag or mid-keypress; and isBackground answering true for the needle and plate but false for a knob.